Adding entries one by one to a large shelf keeps moving every entry into a bigger block. Today this is avoided only by reserving extra room up front, which every loader has to remember to do. The entry list should handle growth on its own, without that step.

Right now `Shelf::entries` is a plain `std::vector<Entry>`. `reserveEntries` pads the request to `count + count / 8 + 1024` so that later `add` calls don't reallocate. `parse` calls it, then `prepareForFill` on `entries.data()`, and the test helper `fillShelf` calls it too. Other code relies on the vector in other ways. `merge` swaps the incoming vector in when the shelf is empty. `App::refilter` turns a found `Entry*` into a row index by subtracting `entries.data()`. `erase` compacts by move-assigning entries forward.

I want a dedicated `EntryList` type that owns the growth policy, and I will drop `reserveEntries`. Loaders then just call `entries.reserve(blocks)`. `merge` uses `adopt` for the empty case. `erase` compacts with `swapPlaces`. `DoiIndex` takes the new type. `refilter` asks `shelf.indexOf` for the row instead of doing pointer arithmetic, since the list probably shouldn't promise contiguous storage. The `prepareForFill` call on `data()` goes away for the same reason.

Tests should check several things. Entries added one at a time after a load stay in order and can be found. Erase compaction keeps the survivors in the right positions and the index in step. Merging into an empty shelf keeps every incoming entry.